The sidebar does file system work on the GUI thread. It works out the standard folders (reading the user's folder names and checking the disk for the optional ones) every time it rebuilds, including on each refresh and each pin change. On slow or network disks this can stall the interface. The folder list should be found in the background, and the sidebar should show it once it is known.

Today SidebarView::rebuildFolders calls Location::standard() directly while it lays out the rows. That call reads the user's folder names and probes the disk, and rebuildFolders runs on construction, on pinnedChanged and on refreshTokenChanged. So every pin toggle repeats disk work on the GUI thread. I want to split the read from the layout. A new readLocations will run Location::standard() through the class's background::TaskSet on the files pool. It cancels any read still in flight, so a stale answer from an earlier refresh cannot land. When the answer arrives it is stored in m_locations, and the rows are rebuilt only if the list actually changed. rebuildFolders will then use only the cached list, so a pin change no longer touches the disk.

The TaskSet member has to be declared last so that it is cancelled and waited for before the other members are destroyed. The refresh signal connects to readLocations, and the constructor builds once right away (with no locations yet) and then starts the read. That makes the list empty at first. Tests need to wait for it, so I'm adding hasLocations(), and the sidebar test fixture should wait for it to turn true before it inspects rows.